When an object value is displayed, its class name follows the struct with no separating space, e.g. class(struct('x',1),'shape'). That does not match how the language itself writes a class call, so the output reads oddly and cannot be compared cleanly against reference output. The display should put ", " before the class name.

Today the value dumper writes an object as class( followed by the dumped struct, then a bare comma, then the quoted class name and a closing parenthesis. Struct fields keep their compact 'name',value form and the ", ...\n" line continuation between fields, and that stays. Only the separator before the class name should become a comma followed by a space. The fix belongs in the one place that emits the class wrapper, so nested objects pick it up too: a parent object stored as a field also gets the space, as in class(struct('shape',class(struct('x',1), 'shape'), ...\n'r',2), 'circle').

I am not switching struct field separators to ", " to match. That would touch far more expected strings, and the compact field form is probably deliberate. The expectations in the object tests need updating, along with the setfield case in the struct tests, which dumps a point object. Those tests should pin the single-level case, the nested parent case, and a multi-field object whose continuation comes before the class name.